The printed solutions page of a worksheet lists only the answer function for each task. A teacher checking or handing back the sheet still has to work out in their head how the graph came about: which stretch, mirroring and shifts lead there. I want to be able to ask for this with `--loesungsweg` when I make a worksheet with `--arbeitsblatt`. Each answer should then have a short German sentence under it naming the steps, wrapped onto more lines when it is long. Without the option the sheet stays as it is. The option makes no sense without a worksheet, so it should be refused there with a clear message.

The command line tests keep two tables. Blattaufrufe maps argument lists to the expected parse result, built with ausDatei for a task file or zufall for random tasks. Fehlaufrufe maps bad argument lists to the exact message kurvix prints, for example when --reihe and --arbeitsblatt are given together. BlattlaufTest then runs the real program in a temporary folder and reads the PDF back through pdftext. What no option controls today is how much of each solution the sheet prints: there is the answer function and nothing about how one gets there.

I want the explanation as an opt-in flag, not always on. Always printing it would change every existing worksheet and the texts the current tests expect, and a sheet meant for students may well not want the steps. So the parsed options get a boolean Loesungsweg, probably false by default. It is set when --loesungsweg appears, and its position among the arguments should not matter. The table entry puts it before --arbeitsblatt on purpose, so parsing must not depend on the mode being named first. For the expected value I take what ausDatei gives for k.sba and set that one field in an immediately called lambda. That keeps the ausDatei helper unchanged for all the other rows.

The flag only has meaning for the worksheet. With --reihe, which writes a task file and not a PDF, it would quietly do nothing. That is worse than an error, so I reject it with "kurvix: --loesungsweg gilt nur mit --arbeitsblatt." The Fehlaufrufe row combines it with --reihe --zufall 2, which would be valid without it. That way the test shows the message comes from the new check and not from some other complaint about the arguments. The parser still needs a look to see where this check falls relative to the existing mode conflicts.

Then the renderer has to print the summary under each solution and wrap it to the column width. The sentence depends on the function type. For a parabola it speaks of the Normalparabel being stretched, mirrored at the x-axis and shifted. For a sine it speaks of the Sinuskurve, with separate x- and y-direction factors, where a factor 2 inside the argument reads as "mit dem Faktor 1/2 gestaucht". The type name also appears. Signs turn into directions: minus one in the x-shift means "nach rechts", plus three "nach oben". Wrapping is what the test comment asks for. Because I call simplified() on the extracted text, line breaks become plain spaces and the check reads the sentences as if unwrapped.

For the running test I need a second task file, so I move the inline file writing from OhneAusgabeNebenDieAufgabendatei into a fixture helper, schreibeAufgaben. It writes the fixed Windows-1252 header line, with \xfc as the ü, followed by the given lines. The QFile closes when the helper returns, before the program starts, so the explicit close is no longer needed. The ASSERT_TRUE inside a void helper only leaves the helper. If the file cannot be written, the test still fails at that point. The later checks then fail as well, but the first failure names the cause.

The new test writes a file with one parabola, type 3 with -2 -1 3, and one sine, type 5 with 3 2 -1 1. It runs --arbeitsblatt wege.sba --loesungsweg and expects status 0, with stderr printed on failure. Then it checks for one continuous stretch of text. It holds the first answer, its type and full summary, then the second task's number "2." and the sine answer with its summary. This pins down the wording, the order of answer, type and summary, and that the summary comes directly under its own answer, not in a block of its own.